When a host starts the module from an install whose plugin folder lacks the vqeldap extension (libvqeldap.so), the module still starts, but dsopen fails with DS_E_NO_EXTENSION and the C API's latest-diagnostic call reports the status text of some earlier request, or nothing. The host cannot learn where the kernel looked for the library. The failure should instead give a diagnostic that names every folder searched, in the order searched, and where each came from: QOR_EXTENSION_PATH, the extension directory, or the plugin folder. With that, whoever runs the host can see where to put the extension.

Today the C API's qorkernel_latest_diagnostic returns only the kernel's lastStatusText. While the module runs without its extension, no request reaches a status object, so that text belongs to an older request or is empty. The kernel does keep a lastExtensionError, and the info command prints it after "not loaded: ". But a C host has no call that reaches it. The text itself only says the load failed. It does not list the candidate folders, which searchDirectories gathers from QOR_EXTENSION_PATH, the set directory and the plugin folder.

I want the failed load to write diagnostic lines in the same "label: value" style as a status object's text. The first line says the library is in none of the folders searched. After it comes one "searched:" line for each folder, with its source in parentheses. To do that, the search list has to carry where each entry came from. So I am replacing the plain string vector with a small record of path and sources. A folder named twice is searched once, and its sources are joined with a comma. Empty entries of QOR_EXTENSION_PATH are skipped, as splitInto already skipped them. A successful load clears the text.

For the C API, I could add a separate accessor for the extension error. But a host that hits DS_E_NO_EXTENSION already asks for the latest diagnostic, and the stale status text is wrong in exactly that case. So qorkernel_latest_diagnostic should return the extension error when it is non-empty and fall back to the status text otherwise. The command-line host's requestDiagnostic should do the same. Its info output should print "not loaded" on its own line and then render the multi-line text through printDiagnostic, rather than gluing it onto one line.

The test has to run against an install that really lacks the extension. The build's plugin folder holds libvqeldap.so, and it is found last, so it would satisfy any search that ran against the build itself. I plan to copy libqorkernel.so.1 and the built module into a temporary kit, with the module under lib/qorldap. Then I dlopen the copied kernel with RTLD_LOCAL, so its plugin folder resolves inside the kit and not to the build. The functions then come through dlsym. I will wrap that in a small template keyed on decltype of the declared C function, so each lookup keeps its real signature.

The test sets an extension directory that does not exist inside the kit. It sets QOR_EXTENSION_PATH to two nonexistent folders with an empty entry between them, which covers the skipping. It starts the module and unsets the variable afterward. Since the variable is read at each load, the load that matters is probably the one made during start, so I want to confirm that order before relying on it. Then dsopen must return DS_E_NO_EXTENSION and leave the handle null.

The diagnostic is read in two steps: first its size, then the text into a buffer one byte larger. It must match exactly, which fixes both the order (the environment entries, then the chosen directory, then the plugin folder) and the source labels. The test then stops the module, checks that pool faults are zero, deletes the kernel, closes the library and removes the kit. Whether other callers read lastExtensionError and expect a single line still needs a look.